The settings-file rules are scattered. The entry keys, the six time fields and the entry walk are each restated in the launcher and in the checker tool. The launcher's walk and the checker's "refused by" answer each carry their own copy of the field-matching loop, so the two could drift apart. I want one shared definition that both read, so the checker always agrees with what actually launches.

Right now this header declares ClockFields and the kTimeFields table, and the two callers each loop over the table themselves. The launcher's AllFieldsAccept reads each list with IniRead and stops at the first refusal. The checker's FirstRefusal does the same over lists it has already read and returns the key. "Program" and the loop over entries 1 through kLastEntryNumber are also written out by hand. I'm moving ClockFields, TimeField (which gains an item kind and bounds), kTimeFields, the keys and ForEachEntry into a settings schema header. This header includes it.

Here I add one templated FirstRefusingField that takes a list_of callable and returns the first refusing field or null. A template, and not a function over a filled-in ClockFields of lists, keeps the launcher lazy: it reads a field's list only when the fields before it accepted, which is the order AllFieldsAccept keeps now. The kTimeFields definition has to move out of the .cpp that defines MakeClockFields, probably into a schema source file. A test should pin that both callers report the same first field for a given moment, in Year-to-Minute order, and that the lists after a refusal are never read.